When a Sysex recording is known to be incomplete, saving it happens without any warning. This covers input lost while recording and a last message that ends without its F7. The user should be told why the file is incomplete and asked before it is saved, so a cut dump isn't mistaken for a good one.

Today this header offers text helpers for the record and send windows: the load dialog title, the "Waiting for Sysex on 'NAME'..." line and the output device label. Nothing here describes a recording that is known to be damaged, so the Save button writes whatever came in. I want one text function that takes the recorded bytes and a count of lost input events and returns a question explaining what is missing. It returns an empty string when nothing is known to be missing, so the window asks only when there is a reason. Keeping the wording here next to the other texts, rather than building it inside the window, lets it be tested on plain bytes. That needs <vector> and <cstdint> for the parameters.

The edge cases are a last message without its F7, a nonzero lost-event count, and both at once. A clean recording with no lost events must stay empty. The record window probably still needs wiring to ask before saving. A test should inject a message with its F7 cut off and press Save. It should check that the question mentions "incomplete" and "F7", and that answering Save writes the bytes exactly as received.